When a keyword comparison's reference partial-count file was made with a user dictionary, or with a different one, the workbench only says it "was counted with another model than this program's". Users have no idea why. The message should explain that the model includes user dictionaries, so a mismatch in user dictionaries may be the cause. A workbench test should check this.

Right now `compare_keywords` reads the reference partial file and compares its `model_id()` with `analysis.segmentation_model().checksum()`. On a mismatch it throws `partial_error` with a short message that names only "another model". The checksum evidently covers the user dictionaries as well as the model file, so a partial counted with `--user-dict` is refused even when both sides use the same model file, and the message gives no hint about that. I'll keep the check as it is, because those counts really are not comparable. I'll only make the thrown text longer: it will say the model includes the user dictionaries, and list the causes as other user dictionaries than those listed, none at all, or another model file. That covers a partial made with none when the window has some, too.

For the test, I'll extend the keyword test in the workbench concordance suite. It will write a one-line dictionary file and run the CLI with `--user-dict … --partial` on the reference text. Then it points the keyword view at that partial, waits on the `compared` signal, and checks that the `keyword_status` label mentions "user dictionaries". That needs a QLabel include. I still need to check that the view really puts `partial_error` text into that label and emits `compared` on failure.